Number scanning is slower than it needs to be. Every digit pays for an exact overflow check that includes an integer division, even for small values that cannot come close to the 64-bit limit. I want faster scanning with exactly the same results, including the overflow flag.

Today `ScanNumber` runs `magnitude > (max - d) / base` for every accepted digit, so each digit costs a division. It also keeps doing that after `s.overflow` is already set, for every remaining digit. The check is only needed near the top of the range. I will add a threshold, `kSafe = max / 64`. Below it, `magnitude * base + d` cannot wrap for any base up to 64, so I can multiply and add directly. Above it, I short-circuit on an existing overflow and otherwise fall back to the same exact test.

I am keeping the exact check rather than switching to compiler overflow builtins, so the result stays portable and identical. The threshold is only valid if `base` never exceeds 64. `DigitValue` and the callers probably keep it far lower, but I still need to check that. Tests should cover the exact maximum, the maximum plus one, and a long run of digits after overflow, in several bases.